Every claim pays for a table creation and a full sweep of old claims before it does any work, even when it was made moments ago on the same connection. Claiming should cost a few statements per call, with the same results as now.

Today every call to `claim` does the same setup inside its `BEGIN IMMEDIATE` transaction. It runs `CREATE TABLE IF NOT EXISTS claims`, then `DELETE FROM claims WHERE claimedAt < ?` for stale entries, and only then checks each id's owner. The table only needs creating once per connection. The sweep only needs to run once per stale period, because a stale row left behind can be treated as free when it is read. So I add two members next to `claimRefusalLogged_` and include `<limits>`. `claimsTableKnown_` is set only after `COMMIT`, so a rolled-back creation does not count.

`staleClaimsGivenUpBefore_` starts at the minimum `int64_t`, which makes the first claim always purge. The purge runs when `staleBefore` has moved at least one period (`now - staleBefore`) past the last cutoff. Since rows can now outlive their cutoff, the per-id lookup has to read `claimedAt` as well. A holder whose time is missing or older than `staleBefore` no longer blocks the claim.

On any `SQLiteError`, the table flag must reset, because the file may have been moved aside and replaced. Tests should pin down four things. A stale claim by a live owner is taken without a purge having run. Repeated claims within a period do not re-delete. A purge does happen after a period has passed. The table is recreated after the file is replaced.